A plot buffer's memory grows with window × components, with no ceiling. A signal with many components, or a wide zoom, can ask for a huge ring, for example 128 MiB for 64 components at the widest window. The buffer should cap total memory and give wide signals a shorter window instead. Zooming out past that cap should not wipe the data already held.

Right now the constructor and SetWindow only bound the window from below, using std::max with 1, and SetComponents changes m_components without looking at the window again. ResetLocked sizes the ring from these values, probably window times components, so memory scales with their product and nothing stops it. I'll put the cap on element count, through a new constant in the header, and clamp the window between 1 and that cap divided by m_components. Clamping the window instead of refusing the components keeps the signal plottable. When components alone exceed the cap, the quotient is zero, so I use std::max to floor it at 1.

The clamp has to run in three places. The constructor needs it, which works because m_components is initialised before m_window. SetComponents needs it too, since a component count learned later can shrink the allowed window. SetWindow also needs it. There, if the clamped value equals the current window, I return early without resetting, so zooming out at the cap keeps what is held. Tests should cover several cases: 64 components with window 2^18 comes out as cap/64; doubling the window leaves held at 1; and SetComponents(2^21) takes the window down to 1.